The square editor's tests check the same things more than once, and they do it in fragile ways. The expected "no square" picture is built by calling the very composing code under test, so a fault there would also change the expectation and go unnoticed. One test checks the framed placeholder a second time, pixel by pixel. Another hard-codes exact pixel columns of the board overview. The tests should say plainly what the editor shows when there is no square, build that expectation on their own, and drop checks that add no new coverage.

Today `framedPlaceholder()` builds its expected image by putting `DrawPlaceholder()` into a `SquareArt` and running `ComposeSquare` with square 0. The reference therefore comes from the function being tested, so it can only show that the output matches itself. I will build it directly instead: convert `DrawPlaceholder()` to `Format_RGB32` and draw the one-pixel frame with a `QPainter` at `drawRect(0, 0, 179, 279)`. That matches the frame corners the old test checked at (0,0) and (179,279), and a comment will state what the image stands for: the placeholder, framed, with no texts. The drawing relies on the default pen being black and one pixel wide, and it assumes the placeholder is 180 by 280, which is probably true and worth a quick check.

With an independent reference, `nothingToComposeGivesPlaceholder` adds little. It used `plainArt()` with a custom placeholder filled with (1,2,3) and counted 178 × 278 pixels of that colour, for square 0 and card square 2. I expect the cases that matter are already covered by comparisons against `framedPlaceholder()`. I will confirm that square 2 is still covered somewhere before I drop the test. Once it is gone, nothing reads `art.placeholder` from `plainArt()`, so that 180 × 280 image goes too, and `<QPainter>` has to be included.

In the overview test, the `HitSquare` loop already pins where each square sits. The extra asserts say that square 1 covers x 56..86 and that x 87 is background. They tie the test to exact pixels without adding much, so I am removing them. This matches the trimming going on in the other test files. After the change, the tests should still pass against the real composer, and any drift in the placeholder or its frame should show up as a mismatch against a reference that does not depend on `ComposeSquare`.